Setting a date or date-time field from year, month and day components does not reliably refuse dates that do not exist. The only checks today are month 0 for SetFieldDateYMD and hour 25 for SetFieldDateTimeYMDHIS. Impossible dates such as 2023-02-29, 2024-02-30, 2023-04-31, month 13, day 32, or oversized component values should raise an error. They must never be silently rolled into the next month or year or wrapped to a small value, and the record should keep its earlier contents.

Right now the test program exercises the component setters with only two bad inputs: SetFieldDateYMD with month 0 and SetFieldDateTimeYMDHIS with hour 25. Each goes through report, which prints how the call ended. After that come TableRevert and a summary line. That leaves the cases most likely to slip through untested. A calendar conversion that normalises overflow would probably turn February 29 of a common year into March 1, and April 31 into May 1. A component passed as size_t and narrowed somewhere to 32 bits would turn a month of 2^32+1 into 1, which looks valid. I want every one of these to be an error, whatever the validation code ends up doing.

Rather than write a report call per date, I am adding a small table of bad dates with a label and the year, month and day, and looping over it. I build each report label from the table entry. The table covers month 0 and month 13, day 32, a non-leap February 29, a leap-year February 30, a 30-day month's 31st, and the 2^32+1 month that only a truncating path would accept. For the date-time setter I am adding the non-leap February 29, a month of -1 (which probably turns into a huge value if the parameter is unsigned), and a minute of 1L << 32. These check that the date and time parts are range-checked before any narrowing, not only the hour.

A test should pin down that every one of these calls reports an error rather than success. The setters may write into the buffer before they check, so the revert step and the summary after it should show the record unharmed. I am stating that in a comment beside the table. The validation in the setters still needs a look to make sure each case is rejected before anything is written, and the expected output for this program needs to be updated with the new report lines.